When no part fits the sheet, the output is confusing. The console's "Sheets used" line counts a sheet that was tried and took no part. The results report prints "nan" for the packing density. The "larger than the sheet" errors give neither the part's size nor the sheet's. I want these messages to use real figures: sheets actually used, a density of 0% when nothing is placed, and the part and sheet dimensions, so users can see why a part was left off.

In `packLayout`, after `packSheets` runs, the console line "Sheets used:" prints `sheetNumber`. That counts a sheet that was tried and took no part, so a run where every part is too large still reports a sheet used. The real count comes from the assignments. Each entry of `sheetOf_` is the index of a part's sheet, so the number used is the largest index plus one. A part marked `kTooLarge` should not count, which holds if that marker is negative. It probably is, but I should confirm it. With no part placed, the count comes out as 0.

`partsTooLarge` returns only names, but the caller in `runStages` now needs each part's bounding box to print its size next to the sheet's. I return `const Part*` into `parts_` instead of copying boxes alongside names. I keep the de-duplication by name, now done with `none_of` over the pointers. The pointers stay valid while the job lives and `parts_` is not changed. The caller uses them straight away, so that holds. The header declaration changes to match. A CLI test should cover a part bigger than the sheet, on one sheet and on several. It should expect no "nan", "Packing density:0%", "Sheets used:0", and the sizes printed in both messages.